Code that runs under the run lock but reaches the shared state through a reference, such as admission, cannot prove to the lock analysis that the lock is held. Nothing checks that precondition, so a caller that forgets the lock goes unnoticed. We want a runtime assertion that the calling thread holds that mutex.

Mutex already tracks its holder in holder_. The private held_here() compares that atomic, read with relaxed ordering, against std::this_thread::get_id(). Only Guard and lock() can call it, as friends. admit() in the admission code gets its state through AdmissionContext&. The capability attributes cannot follow that reference from context.state.run_lock to the lock requirement, so no annotation can express "caller holds run_lock" there. The simplest fix is to make held_here() public with a comment that limits it to assertions, and then assert on it at the top of admit(). A public comment is better than some annotation workaround. The check is exact for the asking thread: a thread sees its own id only if it stored that id itself. Another thread's writes can never make the answer wrongly true.

I keep the relaxed load. Correctness depends only on the calling thread's own stores, so no stronger ordering buys anything. The move changes no behaviour for Guard and lock(). admit() needs the assert header included. A test should call admit() with run_lock held and pass. It should also confirm that held_here() is false on a thread that does not hold the lock while another thread does.